When a save fails in the entry dialogs (patients, catalogues, medical records), the operator sees the database's raw reason, which means little to them. The message should say plainly that the data was not saved and why. A value too long for its column should name the field by the caption the dialog shows. A file held by another desk should be reported once, as busy.

Today the base dialog's jalankanSimpan runs the store's write and, when nothing was written, calls the pure virtual laporGagal with a core::DatabaseError pointer. Each dialog then turns that into text. pesanGagalSimpanRM, for example, appends the database's loggedMessage to "Data gagal disimpan: ". The operator never learns which field overflowed, and a busy file looks like any other failure. I want laporGagal to take a failure that knows its kind: duplicate, too long for a named column, or busy. That is core::GagalTulis, declared in core/gagaltulis.h. Each dialog maps column names to its own captions through a core::NamaIsian, because only the dialog knows what the operator sees. The catalogue, for instance, calls the description "Nama" for diagnosis and "Deskripsi" otherwise. The busy case is handled in jalankanSimpan so it is told only once and not again by laporGagal.

The forward declaration in this header changes from class DatabaseError to struct GagalTulis. Every override changes its signature to match: the katalog, pasien and rekam-medis dialogs, plus pesanGagalSimpanRM. Whether anything else uses the old DatabaseError overload of listwindow::pesanGagalSimpan still needs a look. A null failure must still give a plain message. Tests should pin down that a duplicate key still gives the duplicate message, that an overlong value names the caption rather than the column, and that a busy file is reported once and leaves the dialog open with its values.